The reconnect back-off always counts in whole seconds, so any test of the reconnect worker has to sleep through real seconds, or risks the worker finishing a wait too soon. Tests need to choose the length of a back-off unit, with the default staying at one second.

Today the SDK keeps the back-off state in loose pieces: maxReconnectInterval, reconnectJitter and a mt19937 jitterSource as members, a local delay in reconnectLoop, nextDelay to double and cap it, and backoffWait to turn it into milliseconds with full jitter. The factor 1000 is fixed inside backoffWait, so a second is the only unit. Adding a unit would mean threading yet another field through the same places. Instead I gather the delay, ceiling, jitter, random source and unit into one Backoff value under reconnectMutex. init builds it from options, including a new backoffUnit that defaults to 1000 ms. The loop calls restart() on a new session and next() to get the wait length and the delay it announces.

The edge cases have to carry over. A ceiling below one second should still settle at the ceiling, not double towards overflow. Doubling should still be done in 64 bits. A zero wait gets no jitter. With jitter on, the shown delay is the rounded wait. init should reject a unit below 1 ms. The lifecycle test can then use a unit of one hour. It confirms that both stop and destruction return within 1500 ms while the worker sits in its first back-off, and that only one reconnect attempt was made.